There are two arc-sweep calculations that disagree. One does not reduce its angles first, so arcs from arc fitting, whose angles can reach 720, get wrong sweeps. The other treats equal start and end angles as a full circle. The degree-to-radian constants are also defined separately in several places. I want one sweep and one set of conversion constants that every caller shares.

The geometry arcSweep uses the raw start and end angles. For a positive radius it returns end minus start, adding 360 when start is greater. Given angles up to 720, it can return values outside [0, 360). The output code has its own reduceAngle and an arcSweep on a MoveRecord. That one reduces the angles first but returns a value in (0, 360], so equal angles count as a full circle. No single arc record describes a full turn, so I make equal angles sweep 0. I move reduceAngle into geometry and have arcSweep reduce both angles before subtracting, adding 360 only when the result is negative. reduceAngle must also map a result of exactly 360 to 0, because a tiny negative angle can round up to 360.

Both arc points and closesOnItself already use pi/180, so I give that value a shared name. The rounded constant stays, because existing pictures and files depend on it. The view header can then drop its own copy and include the geometry header. Every caller of the old MoveRecord sweep needs a look, since equal angles now give 0 instead of 360. Tests should cover angles above 360, negative angles, a tiny negative angle, and equal angles with both radius signs.